When no temporary folder can be found, the program still makes its working area, named "Kestrova-<pid>-<n>", relative to the current directory, which may be the program's own folder. Instead it should fail clearly, with the usual cannot-create error, and leave no working area behind.

MakeWorkArea builds its base name by putting TempFolder() in front of "Kestrova-", the process id and a dash. It then tries up to kWorkAreaAttempts serial-numbered directories through MakeDirectory. If TempFolder() returns an empty string, nothing stops this. The base becomes a bare relative name, so the directory lands wherever the process happens to stand, perhaps the program directory. That is a bad place to write into and to clean up later.

I'll keep the temp folder in its own local and check it for emptiness before the loop. When it is empty, I throw CannotCreate with the name base plus "0". That way the error reads like the other creation failures. Checking up front is better than letting MakeDirectory fail, because in a writable directory it would simply succeed. The test should clear the fake platform's temp, call Browse, expect an Error, and confirm WorkArea() stays empty.